The test strings for cover names like a bullet byte followed by a backslash or bar are split across several lines, which makes the byte table hard to read. Each case should fit on one line with the same bytes, so the expectations stay easy to check.

Today the cases in IsBareFileName.ByCodePage write the second byte as a hex escape, \x5C or \x7C, and put "cover.jpg" in a separate literal. The split is needed because a hex escape keeps consuming hex digits, and the 'c' of "cover" is one. Joined, the escape would swallow it and the bytes would change. The formatter then spreads each case over three lines. The end-to-end test CoverNameIsCheckedAsWindowsReadsIt builds the same name the same way.

Both second bytes are printable ASCII, so I can write them as an escaped backslash and a literal bar. That drops the escape boundary problem and keeps each literal whole. I keep \x95 because neither a backslash nor a bar is a hex digit, so that escape still ends where it should. The other rows, such as "\xB1\x5C.jpg", are already fine because '.' ends the escape. The expected flags and comments stay the same. In the end-to-end test I add a comment naming the bytes 0x95 0x5C, so a reader can still see which bytes are meant. The tests should still cover exactly those byte sequences, with unchanged results for code pages 936, 1252 and 932.